Several tests in this file, such as the locale figure check, the hour-type value list check and the export caption check, are long runs of near-identical EXPECT_EQ lines. Each differs only in its input and expected text. That makes them tedious to read and to extend. When one fails, the message only shows the mismatched strings, so finding the case means counting lines. I want each of these tests written as a table of inputs and expected outputs. Every failure should name the input that went wrong. Coverage and expected values must stay exactly as they are.

Today FiguresInTheLocale makes six direct calls to LocalizedFigure. Five of them use '.' and ',' as the two separator arguments, and one uses ',' and '.'. ValueListsCarryTheirTextNumbers checks four hour-type texts one index at a time. TheExportCaptions calls EtichettaCampo six times against the same dictionary. Inside each test the calls share everything except the data. The repetition is the whole problem. There is no behaviour bug, only tests that bury their cases in boilerplate and give a weak failure message.

The shape I'm going for is a small local array of pairs, walked by a range-for with a structured binding. Each EXPECT_EQ gets `<< figure`, `<< n` or `<< field` streamed onto it so a failure names its case. Other test files in the project are getting the same treatment with pairs and tuples, so this stays consistent. I could have used gtest value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That would make each row its own test, but it needs a fixture class per case and moves the data away from the test body. That is heavy for five or six rows. A shared helper like the ExpectFields used elsewhere doesn't fit either, because each of these three tests calls a different function and there's no common record to read from.

For the locale test, only the five Italian-style cases share the ('.', ',') arguments. The one case with swapped separators, "-0.62" staying "-0.62", stays as its own line rather than widening the table to four columns for a single row. The table keeps the edge cases as they are: the negative figure with thousands grouping, "14.4" padded to "14,40", the two duration texts that must pass through untouched, and the empty string. Since the empty string is in the table, the streamed input prints as nothing on failure. That is acceptable but worth knowing.

For the hour types, I keep the ASSERT_EQ on size 4 ahead of the loop so `at(n)` cannot throw. The loop bound stays at 4, matching the asserted size and the four texts. The BookingKind and TimeUnit checks stay as single lines because they read different lists.

For the captions, the six field/caption pairs go into the table. These include the fallbacks where the field name comes back unchanged, for SOMETHING_ELSE, MG87_DESCART and PD44_CODDIP_PD06. The dictionary size check, 79 + 2, stays as a separate expectation after the loop. The table holds const char* values, which EtichettaCampo and EXPECT_EQ probably accept via std::string conversion as the literal calls did. That still needs a compile to confirm. The same goes for `<utility>` or equivalent being available for std::pair, which is likely already included indirectly.

Nothing outside the tests changes. What the tests must still pin down is exactly what they pinned before: the same inputs mapped to the same outputs. The gain is that a failing row now reports its own input. I'll check that every expected string is copied verbatim, including "Straord. festivo" and the "[x…x]" prefixes. I also want to see one case fail on purpose to confirm the streamed label appears.